Each review screen hands its data bar a raw SQL string ("select * from [ClientesPendientes] Order by [NumeroCliente]" and similar). The engine then has to take that text apart before it can run it. It must recognise the select-star shape and quote dotted names like Clientes.NumeroCliente. That is fragile and hard to reason about.

Each screen should instead state plainly which view it reads and which columns order it, while still keeping the SQL text the form stores. The modified-contracts screen should list a client's contracts in the order they were made, not in an arbitrary order among equal client numbers.

Right now `barScreen` takes a `const char *source` and copies it into `d.recordSource` as a QString. The query screen sets `query.recordSource` directly to "select * from ConsultaContratosModificados Order by Clientes.NumeroCliente". So every screen's record source is free SQL text. Whatever runs the dynaset has to work out from that text which view to read and how to order it. The dotted name Clientes.NumeroCliente is not valid unquoted in SQLite, so it also has to be rewritten on the way in. The existing test suite checks `quoteDottedNames` and `selectStarFrom` case by case: strings, comments, brackets, decimals, spacing. That shows how much parsing the free text forces on us.

The screens already know everything the engine needs: a view name and the columns to sort by. So I want `recordSource` to hold an `engine::RecordSource` built from those two things. I'll add a small constructor for queue sources that takes the view and its order columns. `barScreen` then takes a `RecordSource` plus a separate `const char *designSql`. Each of the four bar screens passes both. I could keep the string and make the parser sturdier, but that keeps a whole class of edge cases alive for five fixed sources. Building the source directly removes the guesswork. The dotted column becomes just a column name that gets quoted when the SQL is built.

I still keep the stored SQL text as `designSql`. The design is supposed to describe the form as stored, and something that shows or compares the design may still want the original string. Nothing should run it, though. `ScreenDesign` needs the new field, and `recordSource` changes type. Every reader of `recordSource` has to move to the structured form, including the review screen and the data bar that opens the dynaset. That needs a look across the project.

For `ConsultaContratosModificados`, the view joins clients to contracts, so Clientes.NumeroCliente repeats once per contract. Sorting by it alone leaves ties in no stated order. I'll give that queue the order columns Clientes.NumeroCliente then NumeroContrato, with a comment that a client's contracts follow in the order they were made. The `designSql` text keeps the original single-column ORDER BY. The other four queues sort on a column that is already distinct per row, so they keep one order column each.

The shared test constants that used to be SQL strings should become `RecordSource` values in one support header. The dynaset, position and write tests can then all use the same five sources instead of each copying strings. The parser-focused tests lose their subject once nothing passes free SQL to the engine. They probably go, along with the parsing helpers, if nothing else uses them.

The test I care most about reads by position, forwards, backwards and scattered, and compares each queue against the plain query: ClientesPendientes and ContratosPendientes against ORDER BY 1, the property queues against NumeroPropiedad, and the joined queue against ORDER BY "Clientes.NumeroCliente", NumeroContrato. It should also cover a joined source that names only the client column. That pins down that ties still break by contract and don't rely on the screen spelling the second column out. A plain table with an order column and no kept length should list the same rows as its query too.